Test fixtures across the suite each build board data by hand: 25-character caller names padded inline, CALLERS log lines, PWRD text, configuration files and alias records, all under different helper names. A change to a record layout then has to be made in many places, and the same value gets spelled several ways. The board data should come from one shared set of builders so every test describes a record the same way, including the hand-off tests.

The hand-off tests build their names with pad_right, writing the width 25 each time for a full name (for example "JOHN SMITH" and "MARY ANN JONES") and 15 for a given name. That works, but it states the record layout inline again. The other fixtures now use shared builders such as log_lines, pwrd_file, configuration_lines and alias_record, and drop pair and alias_with. This file should use the same vocabulary, so it includes the builder header and brings in name25 and padded from the testing namespace.

I am swapping call sites only. Every behavior expectation stays put. The assertion that the full name lands as a 25-wide field and the given name as a 15-wide one keeps its meaning, and now reads with the layout's own names. The cases "ABCDEFGHIJKLMNOPQRSTUVWXY", "SMITH" and "" stay literal on purpose, because they test exact-length, short and empty input, and running them through a padder would hide that. The expected given names built from blanks(15) and "JOHN" + blanks(11) also stay as they are. I am probably not putting padded in for pad_right everywhere. I am only using it where the value is a layout field.

I need to check that name25 pads to 25 with trailing spaces and does not cut off a longer string, and that padded(s, n) matches pad_right(s, n). If either differs, the expectations would change without anyone noticing. The existing tests do not pin this down. The record number 300 is expected as the bytes "\x2c\x01" and the image size should stay 128, so every current case should pass unchanged.